Clicking a row in a list or tile view only selects it when the press lands on the row's own background. Real rows are filled with cells: texts, a box around them, a row button that may be disabled. A click on any of these leaves the selection alone. The tile grid also moves the wrong way with the arrow keys: Up/Down step one tile, not one line of tiles. The host also never hears keys the view doesn't use, so Delete cannot remove the selected file. Wanted: a press anywhere in a row selects it, grid arrows move by line, and other keys reach the host.

Today `SItemPanel` overrides `mousePressEvent` and calls `m_view->OnRowPressed(this)` on a left press. That only works when Qt delivers the press to the panel itself. Qt gives it to the innermost widget under the pointer, and a text cell that takes clicks accepts it in `SWindow::mousePressEvent`, so the panel never hears of it. The existing selection test hides this because it calls `QTest::mousePress` on `GetItemPanel(6)` directly, which no user can do. On the key side, `SListView::keyPressEvent` computes a target for Up/Down/PgUp/PgDn/Home/End and hands everything else to `SWindow::keyPressEvent`. `STileView` inherits that, so in a grid Up/Down step one index and a page is counted in list rows.

For the press, I could make cells transparent to the mouse or install an event filter on every panel child. Both fight the template author, and a row button must keep working. Instead I put a small hook in `SWindow::mousePressEvent`. On a left press it walks from the receiving control up through `parentWidget()` and asks each `SWindow` through a virtual `OnPressInside()`. It stops at the first one that returns true. The walk runs before the clickable/enabled check, so the cell then handles the press as usual and a row button still clicks. `SItemPanel` overrides the hook to call `OnRowPressed` and return true, and its mouse press and release overrides go away. A disabled button is covered too: Qt hands that press to the nearest enabled ancestor, and the walk starts from there.

For keys, I pull the target calculation out into a virtual `KeyTarget(int key) const`. It returns a sentinel, `kNotANavigationKey`, for any other key, plus a `CurrentSel()` accessor for subclasses. `keyPressEvent` then moves the selection through `ChangeSel(target, true)` and `EnsureVisible`. When the list has no rows or the key isn't a navigation key, it fires a new KeyDown event (8102, with the Qt key as value and the modifiers as extra). It falls back to `SWindow::keyPressEvent` only if nobody handled the event. `STileView` overrides `KeyTarget`. Left/Right step one tile. Up/Down step by `Columns()`, and from no selection they go to 0. A page is columns times the lines that fit in the viewport. Home/End fall through to the list's answer.

Edge cases: Up on row 0 and Down on the last row must stay put. In the grid, Down must not jump when `sel + cols` would pass the count, and Up must not when `sel - cols` would go below 0. A cancelled LvSelChanging still has to keep the old selection.

The old test's cancel step has to stop faking a press. It should use `SetSel(7, true)` under a cancelling handler and expect the selection to stay at 4. With the fake press gone, the changed-events log should hold a single entry. The application then wires KeyDown from `lv_test1` and `tv_thumb` into the file views. There, Delete removes the selected row through the listener, which now has to be kept from `Attach`.

New tests should click real cells through the test input helpers: `txt_path`, `txt_size` and the disabled `btn_remove`. Each click should select its row and check its panel, with LvSelChanged reporting 2, 5, 7. Then key clicks on the host should check every navigation key, including the clamps at both ends, a ten-row page (30-pixel rows in 300 pixels), and that the target row is scrolled into view. Delete should arrive as a KeyDown carrying `Qt::Key_Delete`. For the grid, a 340-wide view with 100-pixel tiles and a margin of 4 should give three columns. A click on a tile's text should select it, and arrows should move by tile and by line, with Down held at the last line.